In the preset save dialog, typing a name like "~games" and pressing Return opens the home folder of user "games" when such a user and folder exist, instead of saving. A typed name should save into the presets folder, as any other name does.

The constructor finds the browser's name box through nameBoxOf and only gives it an explicit focus order. Return on it keeps JUCE's own handling. That handling reads a leading "~" as a home folder, so "~root" leads into /root rather than into a save. The dialog already reads such names as files in the shown folder through presets::fileNamedInDialog, but that reading never reaches the Return key. I wrap the box's onReturnKey. I keep the old handler and pass to it whenever fileNamedInDialog, called with browser.getRoot() and the typed text, returns a blank juce::File. Otherwise I call box.exitModalState(1), the same as confirming the save. Keeping the old handler leaves every other Return behaviour alone.

A name like "~fresh", with no such user, must still save. The header comment should also say that Return saves under such a name. The test should run "~root" through JUCE's dialog next to "~fresh" in both dialogs, and wait for the file to appear in the presets folder.